While the start dialog is sending a settings file to a unit, its buttons still respond. If the user presses Return on the send button, which has the keyboard focus then, or clicks Send, Start, Exit or any other button, that action runs inside the first send's waits. The result is a second send, a start or an exit nested in the middle of the exchange with the unit. Until the send and its closing message are over, the dialog should start nothing else. When the send finishes, the dialog should stay open with its send and start buttons usable again.

Today SendFileToSensor checks the file name, the bus id and the COM port. It then shows the "Loading settings" wait message with the dialog as its parent and goes on to talk to the unit. During that exchange the event loop keeps turning through the line waits. The send is started from cmdSendFile, and that button still holds the keyboard focus, so Return re-triggers it. The other dialog buttons (btnStartTuvo, btnExit, Command5, btnHelp) also still take clicks. Any of these re-enters the dialog's handlers while the first send is in the middle of its exchange.

I want the hold to be scoped to the send itself. I'll add a small RAII guard on frmComSet, SendingHold, held in a std::optional and only emplaced once the input checks pass. That way the early error branches, which just set StatusText, never block the dialog, and the hold releases on every return path, including the message at the end. Disabling each button by hand at each exit would be easy to get wrong. The guard leaves the button state as it found it, and that is what the test checks afterwards. Focus is a separate problem: even with the dialog held, Return should go to the wait window, where it acts as Cancel. So after ShowMessage I'll call activateWindow on frmMsg::instance(), if there is one. How SendingHold blocks input, whether by disabling or by filtering events, is still something to settle in the dialog class.

The test belongs next to the cut-answer sweeps and should reuse the same write paths. I'll take one path per protocol, m7310_File and p8v1_File_Modbus, and first record the requests of a clean, undisturbed write. In a second run, I'll watch the frame log for the first "write EEPROM" request. At the next clock yield, I'll press Return on cmdSendFile and then click every dialog button once. I start the send with a real mouse click after focusing cmdSendFile, so that Return really targets the button that started it.

Afterwards the test should pin down several things. The presses must actually have happened. The requests must equal the clean run's requests, so there is no second send and no start. No messages are shown. The dialog is still visible and no main window has opened, so Exit and Start did nothing. Finally, both cmdSendFile and btnStartTuvo are enabled again, so the hold was released.